The code that designs the rebar and the code that writes the report do not agree on two basic questions: which rebar locations are bottom-slab layers, and what a location is called. Some checks stop at the last slab layer and some do not. One place picks the head-direction name from the direction set alone, while another also requires the location to be a slab layer. So the same location can be named differently in a warning and in the report. I want one shared rule for both questions, used everywhere, so that names, point ranges and strain limits stay consistent.

In this file a local `locationName` picks `HaikinNameTei` only when the set is `HoukouKbn::Teitou` and `ls::isTeiban(at.loc)` holds. Otherwise it uses `HaikinName`. The report code has its own `locationName`, which uses the head-direction name whenever the set is non-zero, even for a wall. The slab test is also written several ways. `cellRange` and `Get_WaKeisu` use `isTeiban(loc) && loc <= TeibanLast`, `epsCsd` uses plain `isTeiban(loc)`, and the report code uses `ichi >= 51`. These are copies of one rule that have drifted apart, and that is why a location's name depends on which file produced the message.

I want a single slab predicate in the data layer, `data::isSlabLocation`, bounded by `TeibanFirst` and `TeibanLast`. I also want a single naming function, `data::rebarLocationName`, in a shared header. Both the design code and the report should call them. I could instead fix the report's `locationName` to match this file's version, but that keeps two copies that can drift again. The rule also belongs next to `RebarLocation::cellSet()`: a location is named in the head direction exactly when its cells are in the head set. So I remove this file's `locationName` and call the shared function in `cellName` and in the `largestRow` error message.

One edge needs care. `epsCsd` currently tests `isTeiban(loc)` with no upper bound. If `isTeiban` accepts locations past `TeibanLast`, those would get `EpsTeiban` today and 0.0 once the test is bounded. I need to check which locations actually reach `epsCsd` and confirm none of them lie above the slab range. The same substitution in `cellRange` and `Get_WaKeisu` keeps the bound they already had, so they should behave the same if the two ranges match.

Callers need matching updates. `Cal_TekkinSiyou` currently builds `RebarLocation{loc, s}` from the cell set for the message and for `largestRow`. Since the shared name goes through the cell set itself, it can pass `at` directly, and the `cellSet(at)` free function gives way to the member. In the report code, the `(int, int)` pairs become `RebarLocation`, and its own `locationName` and `ichi >= 51` tests go away.

Tests should pin down the naming rule. A wall or footing location asked in the head set is named with `HaikinName`, and a slab layer in the head set with `HaikinNameTei`. The slab bounds belong in tests too: `cellRange` gives five points and lines 1–3 at both ends of the slab range and nothing special just outside it. `epsCsd` returns `EpsTeiban` at 51 and 82 with the right parity. The `largestRow` error text should begin with the same name the report prints for that location.